Duplicating a screen or an option, and dragging a screen or an option to a new place in the tree, currently rebuild the whole tree and structure views. Undoing either does the same. Other single-item edits already patch the affected nodes in place. These two should do the same, for both doing and undoing: patch only what changed. The result must match what a full rebuild would show, including when a screen the structure does not show is involved and for options that lead nowhere. The cost is extra work on large assistants, and the views jump around more than they need to.

Today DuplicateCommand and MoveItemCommand report back through IAssistantView::RebuildTree after redo and undo. That makes the window throw away and rebuild both the tree and the structure. Single additions, deletions and renames already go through the edit layer as a DocumentChange with an added or removed item, and the views patch their nodes in place. So duplicate and move are the odd ones out. The reason is only that the view interface offers a single coarse "rebuild" call for every multi-place edit.

I want to give IAssistantView three narrower reports: ItemAdded, ItemRemoved (with the item still alive plus what to select), and ItemMoved. The window's implementation turns each into a structural DocumentChange carrying added, removed or moved, with a select. It then announces it through m_edits the same way its own edits do. RebuildTree stays for the real multi-place cases, rename with references and replace-all, and its comment should say so. I could instead have the commands call the edit layer directly. But they are meant to stay free of the window, and the interface already exists as the seam, so I extend it.

Duplicate maps cleanly. Redo reports the copy as added when one was made. Undo detaches either the screen at m_screen + 1 or the option at m_option + 1, keeps it alive for redo, and reports it removed with the screen at m_screen selected. A move is one item changing place, so redo and undo each report ItemMoved on whatever Move returns. The patch code for a moved option must handle the structure side. An option can go from a screen the structure shows to one it does not, the reverse, between two hidden screens, or within its own screen past a note. Only go-tos and options that lead somewhere get structure nodes. Notes and options under unshown screens get none. Pulling the structure half of AddToViews out into an AddToStructure helper lets the move path re-add a moved option without duplicating that logic.

Every test double of IAssistantView has to implement the new methods. The no-op view gets empty bodies. The recording view in the command tests remembers the last report and its item. Those tests can then check that duplicate reports "added" then "removed" with the same copy, that moves report "moved" with the same item both ways, and that rebuilds stays at zero.

In the window-level views test I add cases to the existing table that compares patched nodes against a forced RebuildTree/RebuildStructure. For drags I need a helper that drives the real drop path: take mimeData from the tree model for the dragged node and call dropMimeData with Qt::MoveAction onto a screen or the root at a given row. Because the move runs once the drop is over, the helper then processes events. That needs QApplication and QMimeData includes. A duplicate helper clicks the node and triggers aDuplicate. Drag cases cover a web option between shown screens, one from a hidden screen into a shown one, a go-to between shown screens, a note between hidden screens, a go-to onto a hidden screen, a go-to reordered past a note, and a screen dragged to the top. Duplicate cases cover an option duplicated, and a screen duplicated and then undone.

Finally the loop itself should also trigger aUndo after each case and compare again against a rebuild, marked "after undo". Then every case, old and new, pins down that undoing patches as faithfully as doing.